Every tray update rewrites both the tray's icon image and its menu file, even when the only thing that changed is whether the menu is open. When the main thread is busy and tray clicks queue up behind it, each queued click produces its own pair of rewrites, so a burst of clicks becomes a burst of file churn that readers of the tray files have to follow. Open/close-only changes queued like this should cost a single rewrite that carries the newest state. The icon should not be rewritten when it has not changed. A rewrite still pending when the tray is taken away should write nothing.

Today `write_tray` always saves the PNG first and then `tray.json`, each with `util::save_atomic`, and the server calls it directly from `show_tray`. Nothing remembers what was last written, so two menus that differ only in `menu_open` cost the same as a whole new tray: two atomic renames. Clicks on the tray icon probably go through `show_tray` once per click, which is why a queue of clicks turns into a queue of rewrites.

I want a small stateful owner of the tray files, one per server, that remembers the last menu it wrote successfully. When a new menu has the same look as that one (same id, tooltip, items, icon and `menu_on_left_click`, differing at most in `menu_open`), I keep it as the pending menu instead of writing. Only the first such menu schedules a deferred `write_pending`. Later ones just replace the pending value. The server supplies the scheduler as a callback that posts onto the main thread with `app.run_on_main`, so the one rewrite runs behind the steps already queued, and by then the pending value is the newest state. I prefer this to a timer-based debounce because the order relative to queued main-thread work is what matters, not elapsed time. When the look changes, I drop any pending menu, since the new menu supersedes it, and write at once. Splitting `write_tray` into an icon writer and a menu writer lets me skip the PNG when the icon equals the one on disk.

Edge cases. If scheduling fails, the callback returns false and I write immediately rather than lose the update. The deferred work captures a weak pointer, so it does nothing if the owner is gone. That is why the object is held in a `shared_ptr` and created with a weak-from-this base. `write` clears the remembered menu before saving and sets it only on success, so after a failure the next change is written whole and at once. In `write_pending`, if the written menu already has the pending `menu_open` (for example, clicks that net out), I skip the write entirely. `remove` clears both the pending and the written state before deleting the files, so a queued rewrite finds nothing to do. A mutex guards all of this, because `show` and the main-thread callback can run on different threads.

Elsewhere, the server needs to construct this object from `runtime_folder` and route `show_tray`, `remove_tray` and `stop` through it instead of the free functions. `remove_tray` already holds `file_mutex`, and that stays.

A test should block the main thread, queue many right-clicks and menu picks, release it, and wait past all queued work. It should then count atomic saves with inotify `IN_MOVED_TO` renames: exactly one save of `tray.json`, none of `tray-icon.png`, and `menuOpen` true on disk. It should also check that a rewrite still pending when the tray is removed writes nothing.